In the digit conversion tool, an error raised while converting, such as from text that is not a valid number, should reach the user as the same error report the other tool windows give. It should not depend on the click handler catching it itself. The same input should behave the same way in every tool.

Today the Convert button's clicked signal is connected straight to TfrmToolDigitallyConvert::btnConvertClick. Whatever the base-conversion core throws has to be handled inside that handler, or it leaves the Qt slot unhandled. I still need to check whether this handler has its own try/catch. The measurement converter does: it catches Exception and calls ReportError with FDialogs and a fixed title. That pattern is repeated per window and catches only one exception type.

The common error-report header provides Guarded, which takes the dialogs, the parent widget and the member handler. I wrap the connection with Guarded(FDialogs, this, &TfrmToolDigitallyConvert::btnConvertClick). Any failure then goes through one reporting path against this window, and the handler can stay plain. If btnConvertClick turns out to have a local catch, I drop it, as I am doing in the measurement tool, so errors are not reported twice. A test should feed an invalid number, check that exactly one error is reported through TDialogs, and check that the window stays usable.